The probe tool has no way today to find a shock in a recording's G-sensor data. It also cannot bundle a card's recordings into a package that someone else can check. Reviewing an incident means working out by hand when the jolt happened and where the car was. It also means copying the videos out without proof that they are unchanged. I want two things from zkprobe, the same way the viewer handles them. First, it should report each shock with its time, strength and nearest position. Second, it should build a self-checking package of chosen recordings, from a card folder or from the private partition. The package holds a route track, a driving-data table, a readable report and checksums. If the package cannot be written, the tool should say why and fail cleanly.

The test file already drives zkprobe and zkrecord through zktest::Run. It covers catalogue, export and playback-style commands, but nothing checks shock detection or an evidence bundle. The companion work adds an "events" command and an "evidence" command to zkprobe. The "evidence" command takes either --kvfs DISK or --folder DIR with an optional --descend, then --to DIR, then either repeated --row N or --all. My job here is to write an end-to-end test that pins down what a user of those commands can rely on.

For events, I record a six-second clip with a synthetic G-sensor at 20 Hz and a planted shock at 4200 ms, using zkrecord's --shock-at. One event should come back, with stamp_ms between 4200 and 4300. That window allows for sample spacing without letting detection drift. The strength should exceed 0.25, and lat should be a number. The number proves the nearest-valid-fix lookup ran, as opposed to returning null.

For the package, I make a FAT card folder and a kvfs image with two recordings each. I run evidence against both sources in the same loop, so the two paths are held to one contract. Each run must produce a folder with six files: the two recordings, track.gpx, driving.csv, report.html and SHA256SUMS. Instead of trusting our own hashing, I run the real sha256sum -c --strict in that folder. I also count five lines in the sums file, one per file other than the sums file itself. On the kvfs side I pass rows 1 then 0, which catches any assumption that rows arrive sorted.

The GPX check needs care. I could compare against fixed coordinates, but then the test would break whenever the simulated route changes. Instead I cross-check against zkprobe recording on each exported .avi. I keep only fixes with valid == 1, convert the ddmm values to decimal degrees with a small Degrees helper, and compare them in order with the trkpt points under that recording's track name, to within 1e-6. This ties the GPX to the same conversion the map uses, and it makes sure invalid fixes are left out. To read the points I do a small string scan of the track's region between its <name> and </trk>. I avoid an XML parser to keep dependencies minimal. The scan relies on the trkpt elements carrying lat and lon attributes, which is the GPX shape I expect the writer to emit. I also require each recording to match byte for byte the file on the card. Its path is derived from the prefix of the file name before the first underscore, which is the folder it lives in, such as NORMAL.

For the CSV I pin the exact header line, since downstream spreadsheets will depend on it. The HTML must contain an inline <svg> and no <script>, because the report is meant to open anywhere without running code.

Finally, the failure path. I point --to at an existing regular file. The command should exit 1 with ok false and a non-empty error. The test pins the exit code and the error, but not the "leaves nothing" part, so the cleanup of partial output still needs a look. To make all this work I need QProcess, cmath and vector in the includes. The test also relies on LastLineAsJson, zktest::ReadFile and zktest::WriteFile, which probably already exist as helpers for this suite.